Two headless test fixtures each carry their own identical copy of the loop that plays the demo's opening, pressing the confirm key now and then until V9 reaches 3. Any fix to that sequence has to be made twice. I want one shared way to play the opening that both fixtures use, with behaviour unchanged.

Today PlayOpening in this fixture grabs LiveInputState and reads V9 (variable 2000009) each frame, for up to 6000 frames and stopping early once V9 is 3. While V9 is 2 it presses confirm on every twentieth frame. It then releases the key, steps 120 more frames for the tone and flash, and returns whether V9 equals 3. Another fixture has the same loop but without the trailing 120 frames. I'll move the loop into the headless-scene helper header as an inline function that takes a std::function stepping callback. That header then needs VariableStore, <cstdint> and <functional>.

There is one edge case. The trailing 120 frames could in principle change V9 after the opening ends. So I'll keep both checks: the opening must have ended within the frame limit, and V9 must still be 3 after the extra steps. A test should pin down that the key is released even when the 6000-frame limit runs out, and that the overall result matches the old one.